Some text settings cannot be saved today. A local or remote path longer than 84 characters, or one with certain non-ASCII bytes (an "é" late in the path, a byte of 255), is refused. The window keeps the old value and shows a message, and `--configure` fails. Real project paths run past that limit, so users lose them. Any text should now be stored and read back exactly. Texts that fit the old form must stay readable by earlier versions; others should read there as empty, not as garbage. Separately, saving over a settings file that is a symbolic link (in a synced folder, say) turns the link into a plain file. The link should stay, and the file it points to should be updated.

Right now a text setting only goes into the file if CanEncode accepts it. Each byte becomes two hex digits and a filler, offset by its position, so the text is capped at 84 characters and each byte must stay within a limit that tightens with position. At position 1, 254 is the highest byte allowed and 255 is refused; at position 3, 252 is the highest. When a value is refused, SaveSettings shows "could not be saved … Its saved value is kept" and skips the key, and ConfigureSettings returns an error. The cap comes from the encoding, not from anything the user did, which is why long paths like a client's public_html folder are simply lost.

I want EncodeValue to take any text. It should keep the classic form whenever the text fits, and switch to a long form only when it does not. The long form starts with '~'. That marker matters because an earlier version reads the value through its classic decoder, which finds '~' is no hex digit and returns empty. So an earlier version sees exactly the classic values and nothing for the rest, never a scrambled path. A classic encoding always starts with a hex digit, so the two forms cannot be confused. I also need to expose whether a text fits the classic form, so tests can check the boundary cases. Once every text is accepted, CanEncode and its message go away from both SaveSettings and ConfigureSettings, and the FormClose comment should mention only the trusted-certificate case.

Reading has a catch. TIniFile::ReadString cuts every value to MaxValueLength (1023), and a long-form value for a 4096-character text is well past that. So I'm adding ReadWholeString, which returns the value uncut, and making ReadString a wrapper that cuts it. FormCreate then reads text settings through a helper that uses the uncut value. The cut stays for everything else, so other callers keep their current behaviour.

On the decoding side, malformed long values must decode to empty, as garbage classic values already do. That covers "~" alone, an odd digit count ("~9"), non-hex digits ("~9G"), blanks ("~ 9D"), lowercase ("~9d") and a doubled marker ("~~9D"). The empty string stays classic, and so do 84 tildes, even though they begin with '~'. Position offsets must wrap past 255 so that a 600-byte run through every byte value round-trips.

For the link problem, UpdateFile writes to a mkostemp file beside fileName_ and renames it over the name, which replaces a link. I'll follow the chain first. The target may not exist yet, so I can't rely on realpath and will walk it with lstat/readlink for up to 40 hops. A relative link is resolved against the directory of the link itself. A loop or an unreadable link falls back to the original path, which is the behaviour it had before. The temp file then goes beside the target, so the rename stays within one file system and no temp copy is left next to the link.

The tests should cover the classic or long form of each case, round-trips through DecodeValue, through `--configure` and FormCreate, and through a small copy of the old decoder. They should also check that a file written by an earlier version, including an 84-character value, still reads correctly. The window should keep a long path across a quit. For links, the tests should cover an existing target, a missing target and a link to a link: the link stays as it was, the target is a regular 0600 file, an existing target's other sections survive, and nothing else is left in the sync folder. The old test expecting a too-long text to keep its saved value no longer applies, and neither does the 85-character `--configure` failure, so both go.